Configuration values are not read the same way everywhere. The schedule code has its own private rules for ids, times, week distributions and special days, and the checker borrows the schedule's id rule. Ids are limited to non-negative signed integers, although the format should accept the full unsigned 32-bit range, from 0 to 4294967295. When a day card id repeats, the first card wins, so the checker tells users "only the first counts". Every reader should read these values by one shared rule. Ids should cover the whole unsigned range, and a repeated card id should resolve to the later card, consistently in both the checker and the schedule.

Today the schedule code reads its own values. A file-local parseDay handles "dd.MM" and "dd.MM.yyyy", using 2000 as a leap year so that 29.02 passes. Alongside it are the static helpers parseId, parseTime and parseWeekDistribution. parseId accepts any int that is 0 or more. The checker calls Schedule::parseId for its own id checks, so the checker's id rule is really the schedule's. readDayCards keeps the first card for an id and skips any later ones. A day without a card, or with nothing active, is written as -1.

The root problem is that there is no single place that says how a configuration value reads, and the existing rule for ids is too narrow. The format wants unsigned 32-bit ids, so a bare int with "negative means nothing" no longer works. An id above the signed range stored in an int looks negative. Every check like `card < 0` or `target >= 0` would then treat a real id as "no id". So I am moving all value reading into a shared Config reader that the checker will use too: readId, readTime, readWeek, readSpecialDay, a NoId sentinel, DaysPerWeek and keepLater. Schedule just calls these. The alternative is to widen Schedule::parseId and leave the rest here, but that keeps the checker depending on the schedule and still leaves two places that could drift apart.

Once ids can have any bit pattern, every sign test has to become an explicit comparison with Config::NoId. In entriesOn, the week lookup now tests `card == Config::NoId`. spans seeds its carried-over target with NoId. activeAt is the subtle one. The old loop relied on `target >= 0` to mean "some entry today started at or before now", which a large id would break. I am replacing that with a direct test: today is non-empty and its first entry's minute is at or before the current minute. After that, std::find_if finds the first entry strictly later, and the entry just before it is the active one. When several entries share a time, this picks the last of them in file order, which is what the old loop's final assignment did. Before the first entry, the day still falls back to yesterday's last entry.

On duplicates, I am switching day cards to keepLater, so a later card with the same id replaces an earlier one. The checker's duplicate message must change to match; it now says the later one counts. SpecialDay now holds a Config::SpecialDate instead of separate day, month and year fields, so specialDayOn reads `special.date.*`. A dated entry still beats a yearly one (year 0). The header loses the static parse functions, and m_week is sized with DaysPerWeek and filled with NoId. Any other callers of the removed Schedule::parse* functions still need a look.

Edge cases for the shared rules: an id with surrounding blanks or a plus sign is accepted. 4294967295 is valid, but 4294967296, -1 and "1e3" are not. A week with six fields reads as all NoId, and blank or junk fields become NoId without disturbing the others. "24:00" and "7:05" are rejected as times. "29.02" is accepted as yearly, but "29.02.2027" is rejected.

The tests should pin down each rule on short texts: ids, id lists, week, time and special day, with the reading for each. Schedule tests should also cover an id above the signed range being active in activeAt, in entriesOn and in spans. They should check that a duplicated day card id resolves to the later card, and that equal times still resolve to the last entry in file order.